Today the ranking server answers every school under one shared address: any caller can read or write any school's figures, the school name is whatever an upload claims, and the ranking page shows every leader's name. We want one server to host several schools. Each school reaches its pages under its own token and sees only its own data. Teachers get a page of their own. The log never records a token. Writes are held to a sane rate. "Last seen" should follow the server's clock, and a pass, once stored, should stay.

Right now `handle` decodes the path, strips `ranking::kRankingPath` and looks the rest up in a table of page/method pairs, so every page is open to any `JukuNo`. `refused` only knows 404 and 400. Time comes from a `Today` functor: `upload` stitches `today_()` to `QTime::currentTime()`, and `clearNotification` calls `setPass(key, passed == 1, today)`, so a request with `passed` at 0 erases a stored pass. The ranking page copies every leader's name as stored. `passList` takes the name from `store_.schoolName` and every pass from `store_.schoolPasses(school)` without a bound. Nothing ties a request to a school.

I want a schools file that is optional. Without it the server behaves as before under `/benkyouRanking/`. With it, the first path segment must be a known school token, and the rest is routed as usual. I keep the routes in one table but tag each entry as a read, a write, or neither. `programInfo` is the only one that is neither, because it carries no school. For tagged routes a `JukuNo` that differs from the token's school gets 403, and a write over the `WriteLimiter` budget gets 429, so `refused` learns those two reasons. A missing `JukuNo` I leave to the page itself, which already refuses it with a precise problem. A segment that is a teacher token instead goes to a separate `SchoolService` through `schoolPage`. The bare base path redirects to the version with a slash so relative links work. Any deeper path there is a 404. An unknown token gives a 404 whose problem text names no token, and the static `pathForLog` replaces the first segment with `<token>` so the log cannot hold one. One detail is that "/<token>//benkyouRanking/" should still route, so I collapse leading double slashes after stripping the token.

For time I replace `Today` with a `ServiceClock` holding a `now` and a monotonic `elapsedMs`. The limiter must not jump when the wall clock is reset, so it uses `steady_clock`. I keep the old `Today` constructor and build `now` from it plus the current time, so existing callers still compile. `SchoolService` gets a lambda that reads `clock_.now` lazily, because in that constructor the member is assigned after `school_` is built. `receivedAt` becomes one formatted `now()`. `clearNotification` answers "stored" at once for `passed == 0` and otherwise always stores true.

Names: with schools listed, `shownSchoolName` returns the file's name, or an empty one for an unlisted number, whatever the stored or uploaded name says. I apply it in `upload`, on the ranking leaders and the viewer, on the personal-pass student, and in `passList`. On the ranking I clear `studentName` for leaders whose school is not `view.viewerSchool`. I also set `view.schoolYear` from `roster::schoolYearFor` with April as the start month, so grades reflect the school year.

Elsewhere, the header needs the new constructor, a destructor that is defined out of line for the `unique_ptr` to an incomplete type, and deleted copy operations. `kLeaders` goes to 100. `Store::schoolPasses` has to take the viewer and a limit, and `PassEntry` needs a passer count per level, which `passList` now puts into each level section. `Standing` and the ranking view need `schoolName`, `viewerSchool` and `schoolYear`. The store implementations and the page builders need a look to match. The test fixture should accept a `Schools*` and a controllable clock.

Tests should pin down that `receivedAt` follows the injected clock and not the machine's. They should check that the pass list shows at most 100 passers plus the viewer's own line, and that a 0 `passed` leaves a pass in place. Token routing needs coverage: the 403 on a foreign `JukuNo`, the 429 past the write budget, the teacher-token redirect, and that `pathForLog` and the problem texts never contain a token. They should also check that other schools' names are blank on the ranking page.